When I enter a new article from the delivery parts window, I can only pick a part type or brand that already exists. If the one I need is missing, I have to leave the entry, add it elsewhere, and start over. I want to add a type or brand right there, have it appear in the list, and have it selected.

Today startNewArticle clears LookType and lookMarka and fills them inline from catalogue_.types() and catalogue_.brands(), then resets both to no selection. Nothing beside those combos opens the type or brand editors, so the lists are fixed for the length of the entry. I'm adding two small "..." buttons next to the combos, SpeedButton1 for part types and btnAddMarka for brands. They open the TsrType and TsrPartMarka dialogs. Once the dialog closes, the combos have to be refilled.

That's why the fill logic moves into fillNewArticleLists(). startNewArticle and both button handlers can then share it. I'm refilling in place rather than calling startNewArticle again because that would wipe the name, catalogue number and notes already typed. For the same reason the refill has to remember the current choices through chosenId before clearing and put them back afterward. If the dialog reports a currentId, that item should be selected and the combo focused. The type and brand name caches, typeNames_ and brandNames_, probably need rebuilding alongside, and catalogue_ itself may be stale after the dialog, which still needs a look. A test should add a brand during entry and check it appears selected while dbPart keeps its text.